The record store holds records in packed form, and nothing yet checks that what comes back is exactly what went in. A record can be short, long, empty, random, or mostly runs of one byte. Reading into a buffer shorter than the record must give its head and write nothing past the buffer. Replacing a record with a same-length or different-length version, under a two-part key, must leave lookups correct in any order, including misses. I want tests that pin all of this down, so that changes to the packing cannot quietly corrupt stored commands or source.

Today the store tests check that command records can be stored and found by their two numbers, and that a second index follows replacements. Nothing covers what packing does to the bytes. Nothing covers a record replaced by one of a different length. Nothing covers a read into a buffer that is too small. Those are the places a run-length scheme breaks. A run ending exactly at a boundary, a run at the very start or end, an over-long run split into pieces, or a replacement that reuses the old slot could all slip by while the existing equality-by-key tests still pass.

I am adding two tests. The first uses the fixture context and command records keyed by `line` and `sub`. It puts records 1 through 40 under sub 0, and every third one under sub 1 as well, which gives 13 more. Then it replaces them: every record again with identical text, the even ones with a version of another length, and every fourth with a same-length text that differs by a trailing "!". The text varies in length through `n % 5` and ends in runs of blanks or asterisks, so packed sizes really differ. A map records the padded text last written for each key. After all that, `RS_ulRecordCount` must still be 53, because replacements must not add records.

Lookups then cover keys 0 to 41 with subs 0, 1 and 2. That includes keys that never existed, which must report "none". They run ascending, then descending, then by a stride of 17 mod 42. That stride is coprime with 42, so over 84 steps it visits every key twice in a scattered order. This catches any lookup that only works when the previous position is adjacent or cached.

The second test works directly on a store made with `RS_sCreateStore` and a four-byte index using `byId`. The record set covers these cases: one large record of blanks; random bytes followed by runs; a small mix with runs of length 1, 7 and 8; 300 random bytes with no runs; 70000 zero bytes followed by runs of 131, 130 and 129 and a short tail; a single byte; and an empty record. The comment says the 129, 130 and 131 runs sit just short of and at the packing window, so they probably straddle its limit. Every record is grown to at least four bytes and stamped "R00" plus its index as the key, which also breaks the leading run. `RS_ulAddRecord` must return i + 1.

For each record I read into a buffer eight bytes larger, prefilled with 0xEE. The length must match and the bytes must be equal. The first byte past the record must still be 0xEE. I then read again with a capacity of half the record plus nothing, and pass a null length pointer, which must be accepted. The head must match up to the capacity, and the guard byte just beyond it must be untouched. For the one-byte and empty cases, padded to four bytes, the capacity is 2. That still exercises truncation in the middle of a literal run.

The store code itself probably needs a look to confirm that expansion respects capacity, and that replacing a record frees or reuses its old packed space correctly. The companion work-file test makes the same promise at a higher level. The file needs `<algorithm>` for `std::min`, `std::max` and `std::equal`, and `<map>` for the expectations.